The XLS writer sources aren't formatted consistently, and this file has two spots that stand out. The `colors` expression in `BuildXFRecord` wraps in a way that doesn't match the project's formatter. The default FONT record in `WriteGlobalsHead` is a single wall of 26 bytes with no hint of what each byte means. I want the file reformatted to the house style and the font bytes laid out field by field with short explanations. The bytes written must not change at all. A reviewer should be able to check the record against the BIFF8 FONT layout without counting offsets by hand.

In `BuildXFRecord` the `colors` word is built from Top.Color, Bottom.Color shifted 7 and FillPattern shifted 26, and it is split across two lines at an awkward point. The formatter wants the assignment to break after the `=` with the whole expression on one continuation line. I'll only move whitespace there. The masks and shifts stay exactly as they are. The neighbouring files have the same kind of cleanup: aligned trailing comments, if/else bodies on their own lines, and one-line functions that exceed the column limit broken up.

The font table is the part with real content. It is a 26-byte initializer. I'll regroup it by field, with a comment on each group:
- height 0xC8,0x00, which is 200 twips
- options 0
- colour 0x7FFF, automatic
- weight 0x190, which is 400
- script 0
- four bytes for underline, family, character set and a reserved byte
- then 0x05,0x01 for five characters with the UTF-16 flag
- then "Arial" with each letter followed by a zero byte

I need to count carefully so the regrouping keeps the same order and still totals 26 bytes. The array keeps its explicit [26] size, so a wrong count would either fail to compile (too many) or quietly zero-fill the end (too few). Writing the bytes as hex instead of bare 0, 5 and 1 doesn't change their values. The trailing comma after the last element is harmless. The loop that writes the record five times stays untouched.

No behaviour changes. Any existing test that compares the FONT record bytes should keep passing unchanged, and that is the check I'll rely on. If no such test exists for the globals head, it's worth adding one that captures `WriteGlobalsHead` output and compares the FONT payload, so that later regrouping can't silently drop a byte.